Our threads show up in debuggers and process listings with no useful name, so telling the workers apart is hard. We want a simple way to name the calling thread. Names longer than the system allows should be shortened, not rejected, and a failure should never disturb the caller.

This platform helper file already wraps several system calls (closing descriptors, the local time zone, process state), but nothing names threads. On Linux, pthread_setname_np takes a name of at most 15 bytes plus the terminator. A longer name makes the call fail, so the thread keeps the name it had. I'll add set_current_thread_name taking a std::string, declare it noexcept in the header, and document there that names are cut to what the system accepts and that failures are ignored. The body copies at most 15 bytes into a zeroed 16-byte buffer, so the result is always terminated. Then it calls pthread_setname_np on pthread_self and drops the return value. I'm truncating on purpose: rejecting a long name would cost us the prefix, which is the part people recognise. That means adding the pthread.h include.

While I'm in this file I'll also split the long close_range_of condition across two lines. A test should check that a long name comes back as its first 15 bytes, probably by reading /proc/self/task/<tid>/comm.